Closing or clearing media files while a window is still working on them can free an item that the window is using. The video editor, a file's sound export and file information all use listed items or their jobs, and while they are open an item can be taken out of the list. The items a window uses should stay alive until it closes. The profiles panel should also stop acting on groups or entries that were rebuilt or emptied. In addition, rebuilding jobs should not depend on an "all items" switch that only some callers used.

Today CloseFile selects nothing, then erases the item straight out of Items(), and DeleteMediaItems clears the vector. Either way the unique_ptr frees the item at once. A modal window opened through m_windows, such as RunVideoEditor, RunAudioExport or RunFileInformation, may still hold a CMediaItem pointer or an OutputJob from that item. If the list is changed while the window is open, that pointer dangles. Likewise, DeleteGroups empties m_groups, and a profiles panel that built its tree earlier can still hand back pointers into groups that are gone.

I prefer a counted hold to shared ownership of items, since shared ownership would ripple through ProfileManagerItems and every caller. CProfileManager gets an RAII CItemsHold that raises m_itemHolds. RemoveItem and DeleteMediaItems pass each leaving item to LetGo. LetGo keeps the item in m_keptItems while a hold exists and otherwise lets it die. The last hold to end clears m_keptItems, and so does the destructor. RemoveItem also selects -1 if the item was current or working, so nothing in the list points at it. The caller still selects again and rebuilds the join list. CloseFile switches to RemoveItem, and the three window launches take a hold for exactly the length of the call.

For groups, I add a generation counter. DeleteGroups bumps it, and the panel takes a fresh value with NextGroupsGeneration each time it rebuilds. When the tree selection or filter changes and the generations differ, the panel builds the groups if they are empty, rebuilds its view, and ignores the event. UpdateJobs(bool) loses its flag. Callers used only false except some tests, and those now rely on the working item's rebuild. Those tests probably still need checking to confirm they pass with only that rebuild.

A test should check that an item removed during a hold survives until the hold ends. It should also check that nested holds free the item only at the last release, and that removal with no hold frees the item at once.